Several source and test files contain lines that run past the project's column limit: long call chains, ternaries, initializer lists and one-line function bodies. They are hard to read in side-by-side review and narrow editors, and they fail the formatting check the rest of the code base follows. I want these files brought into line with the usual formatting. Nothing about what the code does, or what the tests check, may change. After this, running the formatter over the tree should produce no further edits.

In this test file, a few statements exceed the line limit. One is the `fsync` interposer that pushes "fsync folder " or "fsync file " plus `durability::name_of(fd)` into `durability::calls`. Others are the `rename` interposer's `dlsym(RTLD_NEXT, "rename")` lookup and its recording line, the `create_directories` call in `FilesTest::write`, the `fs::perms` array in `AReplacedFileKeepsItsPermissions`, and the byte string built in `StreamTruncatedFieldsGiveZerosAndNoHugeStrings`. The other files have the same kind of overlong lines: one-line function bodies, nested ternaries, long `push_back` arguments and an `if`/`else` written on single lines. The cause is only that these were written by hand past the limit, and nothing behaves wrongly.

I apply the formatter's own layout rather than re-wrapping by eye, so that a later formatter run leaves the files alone. That means breaking after `=` or at the ternary's `?`/`:`. Long bodies go onto their own lines. Braced initializers break after the opening brace, and the chained ternary in the fog code gets its aligned form. I keep every token and its order exactly as it is. The only change is whitespace and line breaks.

The case needing care is the truncated-stream test. The literal is made of adjacent pieces "\x05\x00\x00\x00", "ab" and "\x34\x12", with an explicit length of 8 because it holds NUL bytes. Those pieces must stay separate literals. Merging "\x00" with "ab" would make the hex escape swallow the following hex digit "a". Placing each piece on its own line keeps them adjacent-but-separate, so the bytes and the length stay identical. I also check that the `if`/`else` in `link_game_data` keeps the same pairing once it has bodies on separate lines. I check that the `c.status == 1` branch in the save test still guards the same `EXPECT_EQ`. Both bodies are single statements, so the pairing holds.

No other code needs to change, since no names, signatures or values move. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatting check should report these files as clean.